Games built on the engine cannot control overall loudness. There is no way to turn every sound and piece of music down or up together, or to mute and unmute them all, and that includes sounds already playing and ones started later. Users need this for volume settings and a mute key. Clamp out-of-range values, and reset to full volume and unmuted when the resource manager shuts down.

Right now ResourceManager can only load, fetch, and at shutDown() stop its sounds and music. Nothing scales all of them at once. Walking the m_sound and m_music slots and setting each volume would miss anything started later. So I'll keep the level in the manager as m_master_volume and m_muted, and push the effective value through a single audio-side function, setOverallVolume. That function sets the listener's global volume, which reaches every sound and stream, and the library keeps the value for a device opened later. Keeping mute separate from the level means unmuting brings back the old volume without the caller having to remember it.

setMasterVolume clamps to 0..100. I'll write the clamp with comparisons chosen so that NaN falls through to 0. shutDown() has to reset both fields to 100 and unmuted and reapply them, so a later startUp begins fresh. Tests should pin down clamping above 100 and below 0, NaN becoming 0, mute keeping the stored level, and the reset at shutdown.